The kiv1 pages/print scenario test fixture carries its own copy of the boilerplate for starting the program: it prepares the scratch program folder, builds the Kiv1Program at a fixed screen size, starts it, and tears it down. It also has its own helpers for clicking buttons, running the analysis, and replacing a text box's contents by typing. The kiv3d scenario fixtures carry the same kind of copies. Each copy drifts on its own, and every new scenario test has to paste it again. The fixture should use the shared startup, teardown and typing behaviour so it stays consistent with the other scenario tests.

Today Kiv1PagesPrintScenarioTest derives straight from ::testing::Test and does everything in SetUp. It calls platform::ensureApplication, moves the mouse away, and prepares a kiv1 program folder named "kiv1_pages_print_scenario". It builds a Kiv1Program on a 1024×768 environment, installs the print viewer launchers that record into `started` and `opened`, then asserts Start() and flushes. TearDown resets the program, clears the dialog responder and flushes. The class also holds s(), w(), clickButton, analyse, the folder and message fields, and the program pointer. The only part specific to this test is the launcher wiring, along with page(), openPage and the typing helpers.

The kiv3d fixtures are moving onto a Kiv3DProgramTest base that takes the folder name in its constructor, provides StartProgram and offers a CloseOpenWindows hook. The kiv3d pages fixture also calls test_support::ReplaceTextByTyping in place of the click, wait-for-focus, select-all, Delete, type and compare sequence. I want the kiv1 side to match. This fixture should derive from Kiv1ProgramTest, constructed with "kiv1_pages_print_scenario", and override a PrepareProgram hook to install the launchers. The generic folder setup, program construction, start, teardown, s(), w(), clickButton, analyse and the shared fields then come from the base. I still need to check that Kiv1ProgramTest really supplies each of those with the same behaviour: the 1024×768 environment, the messages vector that analyse prints, and the reset of the dialog responder on teardown.

Ordering is the edge case that matters. The launchers must be installed on the constructed program before Start() runs, because that is how the current SetUp orders it. So the base has to call PrepareProgram after construction and before Start. If it ran after Start, anything the program does at startup through those launchers would miss them. The lambdas capture `this`, which stays valid because `started` and `opened` are members of the derived fixture and live as long as the program does. The base resets the program in its teardown, before the derived members are destroyed.

A virtual hook fits better than having the fixture call a base Start itself, as the kiv3d tests do with StartProgram. This kiv1 fixture started the program in SetUp, so its TEST_F bodies probably assume the program is already running. Keeping the start in the base's SetUp, with a preparation hook, means none of those test bodies change. For typeInto, I wrap the shared helper in ASSERT_NO_FATAL_FAILURE so that a failed focus wait or text mismatch still stops the calling helper, as the inline ASSERTs did before.

The existing scenario tests are the check. Their assertions should pass unchanged: page storage, the print viewer calls recorded in `started`, the files in `opened`, and analysis reaching ResultsMode 1. If a launcher were installed too late, or the environment differed, the print assertions or the layout-dependent clicks would fail, which is exactly what the refactor has to preserve.